Several places each open a file by hand. They refuse anything that is not a regular file, fstat it, and read or close it themselves, and the small details drift from one copy to the next. FileReader::open_same should share one common path for this with the other readers, so the behaviour stays the same everywhere.

Today FileReader::open_same does the work itself. It opens file.path() with O_RDONLY | O_NONBLOCK | O_CLOEXEC and wraps the result in a Descriptor. It fstats that descriptor and rejects the file if any of these fail: the open, the fstat, S_ISREG, the device check against file.device(), or stamp_of_stat against file.stamp(). The same open, fstat and S_ISREG sequence appears in the update checker and the install helper too. I am moving all of these onto the shared open_regular_file in the core descriptor code. It returns the descriptor and its stat, or an error that says which step failed.

Here I only need to know whether it succeeded, so any failure still gives nullopt. The device and stamp checks stay here and now read opened->status. fcntl.h and sys/stat.h are no longer needed in this file, but unistd.h stays for read. I should still check that the file reader's header pulls in open_regular_file, and that the helper keeps O_NONBLOCK and O_CLOEXEC so a FIFO cannot block the open. A test should cover three cases: a file replaced by a FIFO, a file whose stamp has changed, and an unchanged file that opens and reads as before.